Three places build the board's drawing sprites the same way, each with its own copy of the steps: the game-logic test fixture, the board rendering test rig, and the command-line render tool. The steps are the tile sheet keyed on magenta, a white-backed copy keyed on white, the work surface and the wallpaper surface. These copies can drift apart from each other and from how the program sets itself up. All three should share one setup, and each should still be able to supply its own tile sheet.

Today this fixture loads the test sheet with `LoadPicture` keyed on 0xFF00FF. It makes a white-filled copy keyed on 0xFFFFFF and blits the sheet onto it. Then it creates the work and wall sprites at the hard-coded numbers 5 and 6, sized `kWidth` by `kHeight`, and wires everything into `ctrl`. The board rig does the same, except it uses `GetFreeNumber` for every sprite. The render tool already wraps these steps in a local `SetUpBoardSprites`, but it reads the shipped sheet inside the function and returns only the work number. I will lift that function into a shared header. It will take the sheet as a parameter, because the fixture uses `TestSheet()`, the rig uses the compiled-in resource and the tool uses `ReadPicture`. It will return both the work and wall numbers, because this fixture keeps both. The function does not call `SetDX7`, so each caller still calls it first.

In this fixture, `work` and `wall` stop being const members with fixed values. They start at 0 and take whatever numbers the shared setup hands out. Any test body that uses the literals 5 or 6 instead of the members needs a look. The surfaces will now get the board size the shared code uses. That is probably 655 by 557, but I still need to confirm that `kWidth` and `kHeight` here match it, or surface-size expectations will move. The existing tests should then pass unchanged, which pins down that the shared setup draws exactly what the hand-written copy did.